Two header comments describe their behaviour "per spec" and "in spec order". That wording is easy to misread as pointing to a specification document. It should say "for each feature" and "in feature order", so readers see the iteration is over the feature list.

The comment on global_feature_effects says it computes numerator / (denominator + 1e-6) "per spec" and that a spec whose denominator does not lift the sum above 1e-6 yields nothing. The comment on resolve_feature_spec_refs says it returns, "per spec", the map entry of each name, or none when absent, "in spec order". Both functions take a span of FutureFeatureSpec, so "spec" means one feature entry. In a header it reads more like a reference to a written specification. I'll describe the unit as a feature and the order as feature order. The arithmetic, the 1e-6 threshold and the absent-name behaviour stay exactly as they are.

I'm keeping the FutureFeatureSpec type name and the specs parameter names. Renaming them would spread to every caller for a wording fix. This is comment-only, so no test changes. Other comments that use "spec" the same way probably deserve a look for consistency.